The editor's callback interface to its owning window lives in the app layer as ReloadTodayTarget, so the editor depends on the application. Headers are also split across flat folders with no line between core logic and UI. Reorganise into core and ui layers so the editor owns the interface it needs from its parent, and the layering is visible in include paths.

Right now the editor dialog, the manager dialog and this test header all include "app/reload_today_target.h". That interface is the only thing CEditorDlg needs from its parent: a single OnReloadToday call taking a span of record pointers, which may rewrite daily dates in place. Because it sits under app, the editor points upward into the application layer. The interface describes what the editor requires, so it belongs beside the editor in ui. I'm renaming it EditorOwner to say that. I'll keep its shape exactly the same, a virtual destructor and the same pure OnReloadToday signature, so CManagerDlg and OwnerSpy only swap their base class.

At the same time, store, schedule, lang and the editor state move under core/, and the dialogs and pages move under ui/. Every include has to follow, including the test support headers, benchmarks and the fixtures here. OwnerSpy's override stays as it is. No behaviour changes, so the existing tests that count calls and check rewritten dates should keep passing unchanged, once everything compiles against the new paths.